The workpiece timing run in the controller panel measures how long each jump (F9 to "Werkzeugwechsel", F9 to "Ende", and the two Shift+F10 jumps back) takes until the workpiece view is repainted. It also measures how long the moves take when swept alone. It does not say how long it takes for the editor to show the new word after the command. Without that figure we cannot tell whether the editor or the workpiece is what makes a jump feel slow. The report should give that time for each jump next to the existing figures.

Right now each jump records two spreads. `inPanel` holds the workpiece clock's milliseconds once `WaitForWorkpiece` succeeds, and `alone` holds the time to sweep the moves without the panel. At the end, the printf lists both per jump. The run already has an `editorClock` beside `workpieceClock`. So the missing piece is only recording what it measured at the same point where the workpiece time is recorded.

I'll add a third `CSpread` to `CJump` for the command-to-word-painted time, and fill it right after `inPanel`. By that point the workpiece has been painted, so the editor has very likely painted too, but that is not guaranteed. I'll check `editorClock.IsPainted()` and record 0.0 when it hasn't painted. A separate wait for the editor would make the jump loop longer and could block on a repaint that never comes. A zero entry keeps the sample counts of the spreads aligned, and an unusual zero in the output shows that the editor lagged. I should still check that `editorClock` is reset or armed when each jump starts, as `workpieceClock` is. Otherwise the reading would carry over from an earlier paint.

The aggregate initializers for the four `jumps` entries need a third `{}`. The printf format string gets a "word painted" field placed between the workpiece time and the alone time. A check of the output should confirm that every jump line shows three spreads. It should also confirm that the word-painted value is not above the workpiece time, or is zero when the editor hadn't painted.